The app's state and call sites lean on bare booleans and small integers whose meaning lives only in comments. Examples are a document's `bin` flag, the mouse cursor kind numbered 0 to 3, and calls like `cmd_save_binary(false, false)`. A reader has to look up a comment or a declaration to know what `!m_source->bin` or `cursors[kind]` really picks. The settings-save delay is also spelled out by hand at each place that writes settings. The wanted outcome is that these call sites say what they mean. Behaviour must stay exactly as it is: same cursor choices, same documents treated as source or binary, same save timing.

In the mouse-handling code, a document is told apart by `d->bin`. The tab click checks `d->bin && elf && auto_debug` before it may start the debugger. The editor hover and the wheel check `!m_source->bin`. `set_cursor` keeps an `int kind` that is 0, 1, 2 or 3. It indexes a four-entry array of SDL cursors and stores the value in `m_cursor_kind`, whose only meaning is a trailing comment. Ending a split drag sets `m_save_at = SDL_GetTicks() + 600` directly, the same expression the settings toggles repeat. None of this is wrong, but each of these spots is easy to misread.

I'm replacing the Doc flag with a two-value kind, Source or Binary, and testing it by name: `kind == DocKind::Binary` for the auto-debug check, `kind == DocKind::Source` for hover and wheel. With only two values, `!bin` and `== Source` agree exactly, so behaviour holds. For the cursor, a scoped enum inside App with Arrow, IBeam, NorthSouth and WestEast replaces the int. Its order must match the `cursors[]` array of arrow, I-beam, ns, we, because I still index with `size_t(kind)`. I considered a switch returning the SDL cursor instead. Keeping the array with a cast is the smaller step, and a comment on the enum records that its order picks from the cursors made at start. The delayed save moves behind `queue_save()` so the 600 ms lives in one place. I'm assuming that helper keeps the same delay; that needs checking when I write it.

The same conversion touches a lot of other code. That includes `new_doc`, `find_doc`, the edit menu and `typing_target`, which all read `bin`. Functions that take boolean pairs, such as `cmd_save_binary`, `load_binary` and `find_step`, get named enums too, and every call site must be converted together or the build breaks. `main_tab` comparisons against 1 become a named tab value in the same pass.

A test should pin down that the tab click still offers auto-debug only for executable ELF binaries. It should also check that hover and wheel on the editor still act only for source documents. On cursors, each hit id should still map to the same pointer: I-beam over text fields, north-south on `split_bottom`, and west-east on the vertical splitters. Finally, ending a bottom or right split drag should still schedule a settings save.